The HTTP client can only hand back a reply with its whole body held in memory. That suits API calls, but the updater has to download an installer, and it needs to take the body piece by piece as it arrives. That way it can write the file to disk, report progress and stop partway through. What is wanted is a way to send a request and receive the final reply's body in pieces. The caller should see the status and any Content-Length first. The existing body size limit should still apply, a body that ends short of its declared length should count as a failure, and ordinary callers should behave as before.

Today `http_send` runs `perform`, which builds a `Transfer`, once per hop, and follows redirects itself. `on_body` appends every piece to `reply.body` and fails with `too_large` once `max_body` would be passed. The whole body therefore lives in memory, and nothing outside the transfer sees data until curl finishes. For the updater's download that is the wrong shape. It wants the bytes as they come, and it wants to be able to stop the transfer.

I'll keep the one-call entry point and add an overload that takes a stream receiver: a `begin` callback for status and length, and a `chunk` callback for each piece. Both public forms forward to one internal `send` that carries a nullable stream pointer down into `perform`. Because of that, the existing path is the same code with the pointer left null. I'm not writing a separate download routine, because it would have to copy the redirect loop, the proxy handling and the deadline logic. Putting `send` in an anonymous namespace after the public functions means I need a forward declaration before them.

The key decision is when to hand a reply to the stream. Interim 1xx replies and redirect hops must never reach it. I'll use the empty line that ends a header block in `on_header`. At that point `got_status` says the status was final, and I can check whether the status is a redirect code with a non-empty `location`. That matches the test the redirect loop uses through `is_redirect`. `begin` gets called once per reply, guarded by `began`. If it answers false, the body is buffered as usual. A new status line resets `content_length`, `streaming` and `began`, so a later hop starts clean. The `began` flag also stops trailers, which produce another empty line after the body, from calling `begin` a second time.

Content-Length has to be parsed by hand. I'll accept only an all-digit value, check for overflow before each multiply, and drop the value if it is malformed rather than fail. The streamed body still counts against `max_body`, using its own `streamed` counter, and reports the same "larger than" error. When `chunk` answers false, `on_body` returns 0 and sets `stopped`. curl then reports a write error, which I'll turn into a clear "the receiver stopped" message before the generic handling. If curl reports success but the streamed byte count differs from a declared Content-Length, I'll report the body ending early. curl may already catch many short bodies itself, but this makes the promise explicit.

Edge cases to watch: a redirect whose `location` is empty is treated as final, so it streams, which matches the loop returning it as the reply. A streamed reply comes back with an empty `body`, and callers should know that. A HEAD request or a 204 reply still reaches `begin` with its header values, and a 204 normally declares no length, but a HEAD reply with a Content-Length would have its zero streamed bytes compared against that length and fail the short-body check. That needs a look before it is relied on.

The header needs the new struct and overload, plus `<functional>`. The updater code is the consumer. Tests should pin down these cases: `begin` fires once and only for the final reply after a redirect, chunks arrive in order and concatenate to the body, a false from `begin` leaves the body in the reply, a false from `chunk` yields the stopped error, `max_body` applies when streaming, a truncated body with a Content-Length fails, and an odd Content-Length such as a signed value or a huge number is ignored rather than trusted.